Wrapping report text is slower than it needs to be on large reports. Every text is copied, scanned for line breaks and split, even though almost all of them are a single paragraph. The wrapped lines must stay exactly as they are, while the common case gets cheaper.

Today wrapWords always makes a copy of the text. It replaces each "\r\n" with "\n", then splits on '\n', before it looks at any paragraph. That costs an allocation and a scan for every text that gets measured. Most texts in a report, such as field values and labels, contain no line break at all, so the copy and split only give back a one-element list holding the same string. Other work in this area, such as caching font metrics and date texts, is aimed at the same per-primitive overhead.

I will first check whether the text contains '\n' or '\r'. If it contains neither, the paragraph list is just the text itself, shared and not copied. Otherwise the existing replace-and-split path runs unchanged. I check for '\r' as well as '\n' so that any text with a carriage return still goes through the same path as before, which keeps the output identical in every case. A test should pin that the output is unchanged for a plain text, a "\r\n" text, a lone "\r", trailing newlines that produce empty paragraphs, and an empty string.